Pressing Ctrl-C, or sending a termination request, while qvsetup is doing long work kills it on the spot. Half-written output files are left behind on disk. An interrupted run should instead stop cleanly and remove whatever partial output it was producing, so users never find truncated files that look complete. Windows resources in the entry and platform code should also be released on every path.

Today main sets the console code page, turns off stdio sync and calls RunCommandLine. Nothing installs signal handlers, so SIGINT and SIGTERM take the default action and end the process. No destructors run, and whatever owns a half-written output never gets to delete it. The fix I want is a handler that only sets a sig_atomic_t flag. Long loops then poll it through ThrowIfInterrupted and throw Interrupted, and that exception unwinds through those owners. Doing the cleanup inside the handler would not work, because almost nothing is allowed there. So main has to call CatchInterrupts before RunCommandLine. Whether RunCommandLine turns Interrupted into a proper exit status, and which loops poll, still needs checking.

Because unwinding now matters, I also want manual cleanup replaced by owners. Arguments frees CommandLineToArgvW's result with a trailing LocalFree. I will hold it in a unique_ptr with LocalFree as the deleter, and unique_ptr never calls that deleter on a null result. A test should raise SIGINT partway through work and check that no partial output file remains.